The result panel for the "Fichier OMEGA -> LOGICA" tab still uses the opaque control names inherited from the old form. Examples are `fraSample2`, `Unite2`, `Repertoire2`, `Fichier2`, `NomFic2`, `Dirlif`, `Flif`, `cllif`, `List2`, `Timer1` and `ConverClLif`, and the main-window links `NomFic3`, `StarFormat` and `TmpDir`. Reading the panel, the automatic mode, or the tests means decoding what each name stands for. The controls and the conversion entry point should have names that say what they hold or do. Behaviour, captions, positions and the French UI text must stay exactly as they are.

Today the panel declares its frames, drive lists, folder lists, file lists, labels, button, hidden lists and timer under form-era names. `NomFic2` holds the chosen camera file's path and `NomFic3` its name. `Flif` is the LOGICA folder label. `Listlif` keeps the *.lif names written since the result folder last changed, and `List2` is the sorted list of camera files handed to the conversion. The header comment explains each name, which shows the names themselves carry no meaning. Tests like the AutoMode scene reach in with `panel->Fichier2`, `panel->Timer1` and `mode->fonctionauto`, so the opacity spreads to every caller.

I'm renaming for meaning, not restructuring. `fraSample2`/`Frame2` become `cameraFrame`/`lifFrame`, and `Unite2`/`Repertoire2`/`Fichier2` become `cameraDrive`/`cameraFolder`/`cameraFiles`. `Drivelif`/`Dirlif`/`Filelif` become `lifDrive`/`lifFolder`/`lifFiles`. `NomFic2` becomes `chosenCameraFile` and `Flif` becomes `lifFolderLabel`. `Listlif` becomes `writtenLifNames`, `List2` becomes `convertedNames`, `cllif` becomes `convertResultButton` and `Timer1` becomes `pollTimer`. `ConverClLif` becomes `convertChosenCameraFile`. In `Links`, `NomFic3`, `StarFormat` and `TmpDir` become `chosenCameraName`, `cameraModelBox` and `workingFolder`, and the accessor is renamed to match. `List1` and `List3` stay as they are: nothing I know says what they are for beyond "never shown", and guessing a name would mislead. I could add aliases to keep old names compiling, but two names for one control is worse than one opaque name, so I'm changing every use outright.

The controls are constructed with a string name as well as the member. I'm updating those strings to match the new member names so debug output and any lookup by name stay consistent. Captions, rectangles, the "*.cl"/"*.lif" patterns, the 4000 ms timer interval and the sorted flag on `convertedNames` must stay byte-identical. That includes French text such as "Cliquer une fois pour raffraichir", misspelling and all, because it is user-visible. The one behavioural risk is if anything elsewhere looks a control up by its old string name. I'll need to search for literal uses of "Fichier2", "Timer1" and the rest before renaming the strings.

The include paths also move from "ui/controls/..." to "controls/...". That only works if the include directories are set up for it, so the build configuration needs a look. The renaming spreads well past this header. The panel's source file has the constructor and signal wiring. The main window is now `MainWindow` with a `resultPanel` member instead of `frmOptions`/`results`. Inside the automatic mode, `fonctionauto` becomes `autoModeButton`. The settings code renames `starFormat` to `cameraModel` and `EcritTempDir` to `saveSettings`, and the working-folder dialog is referenced as `WorkingFolderDialog`. The header comment has to be rewritten with the new names so its description of the reactions stays accurate. Clang-format will rewrap some comment lines awkwardly and I'll tidy those where it matters.

Edge cases are mostly about wiring that must not drift. A change of `lifFolder` must still empty both `writtenLifNames` and `convertedNames`. The manual button must still run `beforeManualConversion` first. An empty `chosenCameraFile`, or one that names a folder, must still convert nothing and report through `converted`. A rename like this can silently cross two similarly named members, for example swapping which list gets cleared, and the compiler won't catch that.

The existing tests should pin this down once updated to the new names. First switch-on converts every camera file in listing order, and `convertedNames` then equals `cameraFiles.names()`. The settings line still writes the camera model as 0 or 1, and a restore puts each control group back where it was. If they pass unchanged apart from identifiers, behaviour is preserved.